The new Board dialog (Game > Board...) has its own laid-out template, but the dialog-text test only checks the four original dialogs. Nothing guarantees that the address prompt, the status line or the three buttons fit their boxes in the face the system picks. The test should cover the Board dialog too, including a realistic status message, so that clipped text is caught before users see it.

The test in this file builds each dialog from its template with BuildDialogTemplate, creates it with CreateDialogIndirectParamW, and fills controls 402 through 409 with worst-case digits. It then runs FitDialogTexts and checks that every static and edit control's text fits on one line with a pixel to spare. The loop covers About, Option, HighScore and Input only. The Board dialog is declared next to them, with BoardTemplate() and its ids in the dialogs header, so I can add &BoardTemplate() to the same list rather than write a separate test. The line grows long, so I wrap it. The header comment should mention the Board dialog as well.

One edge case matters. The status static, kBoardStatusId, starts empty, so an empty box fits by default and proves nothing. I set it to a plausible message, "Asking the board for a start...", before fitting. That way the 216-unit status line is checked against real text. Setting it in the other dialogs does nothing, because they have no control with that id, just as the 402–409 writes do nothing in dialogs without those ids. The prompt and the button captions come from the template, so the existing check covers the prompt.